The card store's recordset sometimes fails without saying so. After a new row is saved and then edited, the second save should update that same row. When a save reaches no row, because the row has been deleted underneath, or when the database refuses the value, as with a picture over the length limit, the caller should get an error instead of a quiet no-op. Filtering by ID on a query that has no ID column should also be an error. Opening a folder as the card database should fail with a message saying it is a folder. Quiet failures lose user data.

A recordset opened on tblKeywords or tblCards lets callers AddNew, setValue, AppendChunk and Update. What worries me is that an Update probably runs an UPDATE keyed on the row's ID and never checks whether any row changed or whether a bound value failed. So a lost row or a refused value looks like a successful save. The same gap probably affects a freshly added row. If the recordset does not keep the new ID after the insert, the next Update either reaches nothing or inserts again. The test expects exactly one row holding the second text, with the same ID that the recordset reports.

I want every save to be checked at the point where it runs. After an update, the number of changed rows must be one, or I throw DbError. Errors from binding or stepping the statement also turn into DbError, instead of being logged or ignored. After an insert, the recordset takes the new row's ID so that later edits target it. setFilter must check that the query actually has an ID column before it filters. The earlier test already covers a refused filter that leaves the deck untouched. A names-only query of tblCards should behave the same way and keep all 78 rows. OpenCardDatabase should check for a directory before it opens anything and report "is a folder", rather than surfacing SQLite's vague wording.

For the test, I add a row and update it twice, then read it back through a second recordset on the same connection. Next I delete the row behind the recordset's back and expect the following Update to throw. To force a refused value, I lower SQLITE_LIMIT_LENGTH to 1000 on the connection's raw handle, append a 2000-byte chunk to PictureData on card 6, and expect Update to throw. That test needs sqlite3.h, and the folder check needs QDir to create the folder.

Callers that relied on silent saves may now see exceptions. I still need to check how the windows catch DbError around Update, so that users get a message rather than a crash.